Several bedtime podcast tests open with the same four or five lines. Each one stores a clip for every sentence in its list, builds the model over that list, and starts the run before it gets to what it actually checks. The copies are near-identical and differ only in whether the list holds one sentence or several. That makes the tests longer to read and easier to let drift apart. I want that shared setup said once, so each test reads straight into its own behaviour. Every test should keep exactly the same meaning.

In the TestBedtimePodcast fixture, pauseDuringGapFreezesTheCountdown, pauseDuringClipPausesThePlayer, nextSentenceWhilePausedPlaysTheNextClip, reshuffleEndsTheOldRun, finishedViewPlaysAgainReshuffled and leavingDuringClipOrGapEndsTheRun each set themselves up the same way. They call storeClip on every sentence, then model(list), then m->_start(). The single-sentence tests declare a local only just to pass it twice. The multi-sentence ones loop over sentences(n). This is pure duplication, and the fixture already has small helpers such as model, count and loads that a new one can sit beside.

I'll add a fixture method that takes a vector of SentenceModel, stores each clip, builds the model and starts it, then returns the unique_ptr. It takes a const reference to the vector, so both a braced {sentence(1)} and a named list from sentences(n) can be passed. Tests that still use list later, like the reshuffle and leaving tests, keep their local variable. Tests that only needed the model drop the local entirely. I'm keeping storage and start together rather than offering a store-only helper. Every caller here does both, and a test that wants an unstarted model or a missing clip can still call model and storeClip directly.

The one ordering detail is finishedViewPlaysAgainReshuffled. It sets settings->podcastGapSeconds to 0 between storing the clip and building the model. The helper builds and starts the model, so the setting has to come before the call. Storing a clip probably doesn't depend on the gap setting, so moving the store after the setting should make no difference, but I'll check that storeClip doesn't read the settings. Otherwise each test's order of effects is unchanged: clips are stored, the model is created with the tick waiter, then _start runs.

No production code changes and no new tests are needed. The existing ones should pass exactly as before, since each still asserts through QTRY_COMPARE on count("play") straight after starting. If any of them starts failing, the cause is an ordering difference in the setup, most likely the gap setting, and not a behaviour change.